The walk benchmark always measures the walk with whatever thread count the walker chooses for itself. Now that a walk can read folders on several threads, I can't use the benchmark to compare the single-threaded walk with multi-threaded ones, or to find where extra threads stop helping on a given tree. The output also doesn't say how many threads the timing used. I want to pick the number of reading threads from the command line, with the default left as it is when I don't ask, and see the thread count in the printed result line.

Right now walk_bench takes only --runs and a tree path. It builds a WalkOptions with the "*.*" pattern and includeMask 0, walks the tree runs times, and prints files, bytes, folders, best time, files per second and peak RSS. The walker now has WalkOptions::threads, where 0 means the default (VANTREL_WALK_THREADS, else two per processor clamped to 2..16) and 1 means only the calling thread. The benchmark never sets it, so every measurement uses the default. The environment variable can override that, but the printed line still doesn't say which count was used.

I'll add a --threads N option parsed the same way as --runs. I'll clamp it with std::max(1, atoi) so that 1 always gives a walk on the walking thread alone, and I'll leave threads at 0 when the flag is absent so the walker keeps its own default. The value goes into options.threads on each run. For the report I'll ask vantrel::walkThreadCount for the count instead of printing the raw flag. The value can be 0 when the flag is absent, or above kMaxWalkThreads and therefore capped, and the environment variable may decide the count. walkThreadCount resolves all of these exactly as the walk does. It only needs options.threads, so a WalkOptions built with an empty Wildcard and the same threads value is enough. The header comment and the usage message have to mention the new flag and what 1 and the default mean.

Edge cases: a non-numeric or negative argument clamps to 1, which is an odd reading but at least runs a real single-threaded walk. Without the flag, VANTREL_WALK_THREADS still applies, and the printed count reflects it. Any check should cover that --threads 1 prints "1 threads", that omitting the flag prints the resolved default, and that a missing value after --threads ends in the usage message with exit code 2.